Large files go through plat::File on POSIX slowly. The single 64 KiB buffer means every refill or flush stops the caller until the disk call returns, so reading or writing several megabytes spends much of its time waiting. For streams that only read or only write, the caller should be able to keep working on one buffer while the next is read or the last is written. Everything callers see must stay the same: bytes, line reads, text-mode translation, Tell and Seek. A write error that happens behind the caller must still surface, at a later write or at Close.

Today plat::File on POSIX keeps one descriptor and one 64 KiB buffer that reading and writing share. It uses positional I/O, so the buffer's file offset is all the state it holds, and it does the Windows text-mode translation inside that buffer. Each refill or flush is a synchronous pread or pwrite on the caller's thread. For a stream of many megabytes that means many small pauses where the caller sits idle.

I plan to give a large stream that only reads or only writes a second buffer and a worker thread. The worker does one read or one write at a time, and a mutex plus a condition variable hand jobs back and forth. Short streams stay synchronous, because starting a thread costs more than it saves; the threshold is 1 MiB. The asynchronous buffers are also 1 MiB, since every hand-over costs two task switches and large buffers keep hand-overs rare. I considered double-buffering at 64 KiB and skipped it for that reason. I also avoid a general thread pool or OS async I/O: one job at a time with a single waiter is all the stream needs.

Reading ahead has to fit line views. A view can point into the current buffer, so an asynchronous read fills only the second half of the other buffer. The first half receives the unread tail of the current one, which is at most half a buffer when the read comes from a line view. Seeks in the middle of a read-ahead must wait for the job in flight and drop its data. Tell must keep returning raw offsets that Seek can return to, including after the \r\n to \n translation. On the write side, a failed background write has to be stored and reported by the next write or by Close. Otherwise the caller believes a truncated file succeeded.

The test file needs two new tests. The first writes a 6 MiB text built from random runs of letters. Line lengths are mixed, with some at 40000 characters, so some lines are longer than the 30000-character limit and get cut. The text is written in pieces of random sizes up to 200000 bytes. The test checks the disk bytes carry \r\n endings. It then reads the file back as lines with limits of 30000 and 100000, which covers lines viewed in place and lines copied. It also reads in blocks whose sizes cycle up to 3 MiB, which cross buffer boundaries. Last, it makes 300 random seeks to recorded Tell offsets and reads 40 lines after each, comparing both content and Tell.

The second test pins down error reporting. It lowers RLIMIT_FSIZE to 3 MiB and ignores SIGXFSZ. It then writes 832 chunks of 4096 bytes, 3.25 MiB ending on a buffer boundary, so every refused write happens behind the caller and none at close. Either a write or Close must fail, and the file must not exceed 3 MiB. The test restores the limit and the signal handler before asserting, so a failure does not leak into later tests. That needs <sys/resource.h> and <csignal> included.

Elsewhere, the test asserting that subscriber journal records allocate nothing probably has to push the stream past its first megabytes first, so the large buffers and the thread already exist before allocations are counted. Its expected subscriber counter changes to match.